The recording generator can only make up random shocks, so nobody can check whether a reader reports a given impact correctly. Its height, length, axis and velocity change are never known in advance. I want the recording command to accept one or more shocks of exactly known shape: a time from the start, a signed peak in g, a length in milliseconds and an optional axis. The road should otherwise be quiet. Recorder behaviour should still apply, such as the 16 g limit and long bursts being split. Malformed values must be rejected with a clear message.

The recording command's option loop in ParseRecording handles flags such as --date, --chinese and --exceed-range, and the usage text lists them. Nothing on the command line lets a user place a shock of known shape. Shocks come only from the random plan, so a test of a reader can only check that something plausible came out, not that the height, duration and velocity change match what went in. The options struct is getting an exactShocks vector of ExactShock entries (time, signed height, duration in ms, axis index). The planner is getting a path that turns them into bursts on a quiet road. My job here is to fill that vector from the command line.

I'll add a repeatable --shock option that takes one value, T,G,MS[,AXIS], rather than three or four separate flags. Each shock's fields stay grouped, and repeating the option gives several shocks in order. The axis is one letter, x, y or z, mapped to 0, 1 or 2, and it defaults to z (2), matching the struct's default. I split on commas and accept exactly three or four fields. Each number goes through a small ParseDecimal built on std::from_chars for double. It rejects trailing characters and non-finite values, so "inf" or "nan" fail here and not deep in the planner. The time must not be negative. I leave range checks on height and duration to the planner: it already rejects durations that are not above 0 or exceed 60000 ms, heights beyond ±128 g, and shocks that start less than 3 s after the previous one ends. Those messages can name the offending shock, and the rules sit in one place.

Some edge cases matter. An empty field between commas fails from_chars and so the whole value. A fifth field fails the count. An axis like "X" or "xy" fails the one-letter lookup. If the option has no value at all, reader.Value has already reported it, so I only call Fail when there was text that did not parse. The message should spell out the expected form, SECONDS,HEIGHT_G,DURATION_MS[,x|y|z], and quote what was given.

The usage text needs an entry explaining the form. It should say that shocks are repeated in time order 3 s apart, that a shock is a clean half sine whose burst starts T seconds in, that the road is then quiet, that heights past 16 g are limited unless --exceed-range is given, and that a burst over 1000 samples reads as continued bursts. That last point ties to the new continuesPrevious flag on bursts in the reader.

Tests should pin down the parsing: three- and four-field forms, the z default, decimals in the time, and failures for negative time, a bad axis, a wrong field count and non-numeric fields. They should also check that repeated --shock options keep their order. The generator test already checks that exact shocks come out as events of the given height and length, so the parser tests need not repeat that.